Several test files each carry their own identical copy of a one-colour picture helper, and two of them also carry identical copies of an event pump that lets a test act whenever the game yields. The copies can drift apart and clutter every test. The tests should share one definition of each.

Today this collision test file defines its own Solid(w, h, rgb), which builds a picture filled with 0xFF000000 | rgb. It also defines a PeekingPump whose Yield calls onYield if it is set, so a test can look in during sound cues. At least two other test files define the same Solid, and another defines the same PeekingPump, so changing the helper means changing it everywhere. The shared test-support header already holds things like TempDir and a scripted random source, so it is the natural home. I move both helpers there as an inline function and a final class, and add the includes for functional and vector.

In each test file I keep the short names through using-declarations for testing_support::Solid and testing_support::PeekingPump. The test bodies stay untouched that way. Behaviour must match exactly: the same pixel fill and the same Yield that ignores its argument. I still need to check two things. No other file may keep a local copy that now clashes with the shared one. Each file that uses the helpers must include the support header. The existing tests are the check.